The component pass saves and restores the netlist error location around each component's value expansion, and it copies the location's source text afresh for every component. On large circuits, and during stepping or Monte Carlo runs, this is needless allocation. An out-of-memory failure while taking that copy also escapes the circuit build's normal out-of-memory handling. The save and restore should reuse storage across the pass, and running out of memory there should be reported as a build failure.

Today, for each component with a main attribute, `RunComponentPass` copies `NetlistReader().errorLocation` into a local `SourceLocation` before the `try`. When no line is set yet, it builds an optional `SourceLocation` through `ElementOrigin` only to hand its fields to `SetErrorSourceLine`. After expansion it assigns the saved copy back, both on the normal path and in the `bad_alloc` handler. That means at least one string allocation per component, and probably a second from `ElementOrigin`. The first copy sits outside the `try`, so a `bad_alloc` there skips `FlagCircuitBuildOutOfMemory`. I'll hoist one `reading` buffer above the loop and fill it with `assign`, so its capacity carries over between components. I'll do the fill inside the `try`, so running out of memory there takes the same out-of-memory path as expansion. Restoring goes through a small lambda that assigns the source and line into the live location, rather than copy-assigning a whole struct.

To point the error location at the element's netlist line without materialising a `SourceLocation`, I'll add `SetErrorLineToElementOrigin`. It looks up the origin entry, passes the stored source from `originSources` straight to `SetErrorSourceLine`, and returns false when the component was not read from text. The subcircuit header and call expansion use the same pattern, so they switch to it too. Places that only test whether an origin exists should call `HasElementOrigin` instead. A test should check that an unexpandable value still reports the part's netlist line. It should also check that the previous error location comes back after each component, and that an out-of-memory failure during this step is flagged as a build failure.